The test for a second package that shares an existing install's name covers only silent runs. It checks that `/S` with either folder exits with 2 and that the earlier install survives. Nothing checks what an interactive run does in the same situation. That run should ask the user before replacing anything. Answering No should end setup with exit code 2 and leave the earlier install, its files and its registry identity exactly as they were. Without a test, a regression could replace a user's install with no prompt or ignore their refusal, and nobody would notice.

The test `another_package_under_the_same_name_is_not_replaced_silently` runs `other-package.exe` silently twice and expects exit code 2 both times. It then checks that the new folder was not created, that the old files are still installed, and that `PackageIdentity` under the uninstall key is unchanged. The interactive path is never run, so I want a block that starts the same setup without arguments and waits for its question. The block then answers No and expects exit code 2. The existing `CheckInstalled` and identity checks run after it, so they also cover the No answer.

Polling for a question dialog already exists, inline in `a_name_with_dollars_keeps_its_folder_for_the_next_setup_and_cancel_asks`. That loop walks every top-level `#32770` window with `FindWindowExA` and keeps the one whose owning process is the setup's. It skips the wizard window itself and requires the dialog to have a Yes button. It retries through `hosttest::WaitUntil` for up to 10000 ms. Copying it into a second test would leave two versions to drift apart, so I'll move it into a helper that takes the setup process id and a window to skip. The new test passes `nullptr` as the window to skip, because it has no wizard window of its own. The cancel test passes `window`, which keeps its behaviour the same.

One edge case is the return value. If the loop ends with no match, `question` comes back as null, and `REQUIRE(question)` catches that. On a match, the loop returns before advancing, so the helper returns the matched handle. Requiring a Yes button matters here. Without it, a plain message box, or a dialog that is not the question, could be mistaken for it. I click No with a posted `BM_CLICK` on `IDNO` rather than a sent one. That matches the cancel test and avoids blocking on the dialog's own message loop.

The setup could hang if no question ever appears. In that case `REQUIRE` stops the case, and the rest of the block never runs. The `Process` object probably cleans up on destruction, which still needs a check. `setup.Wait(kSetupTimeoutMs, &code)` bounds the final wait. The test should pin down three things: a question is asked at all, No ends setup with exit code 2, and the files and `PackageIdentity` are untouched afterwards.